Saving a transaction in the register walks the bank's whole history twice. It first checks that no running balance would exceed what the register keeps, then recomputes and stores the balances. On a large register this doubles the wait on every save, and the check and the store each read amounts their own way, so they could disagree. Saving should take a single pass. When a balance would go beyond the limit, the user should still get the same balance-limit message, nothing should be stored, and the entry should stay on screen to be corrected.

Today cmdTransSave_Click calls balancesFitWith with the bank, the date and the payment and deposit cells, passing a blank for each one that noAmount rejects. It does this before it hides the editors. If the check fails, it says EntryRules::balanceLimitMessage() and returns. Once the check passes, it later calls Entries::add, which runs the balance pass again to store every balance. The check simulates the same running balance the pass computes, so the work is done twice. The pass is also moving to read amounts straight from SQLite's bytes through a shared Money parser, which makes a separate simulation redundant.

My plan is to drop the pre-check, with its BalanceLimit include, and let the storing pass be the judge. I wrap Entries::add in a try and catch AppError. When the number is Money::OverflowError, I say the same balance-limit message and return. Any other error is rethrown. This relies on the pass running in one database transaction, as the BalancePass header describes, so an overflow partway through stores nothing of the save. I still need to confirm that Entries::add rolls back both the inserted row and rowCount_ when the pass throws. With balancesFitWith gone, balanceAfter has no caller, so it can leave the BalancePass header.

Ordering matters now that the refusal comes late. The reconciled-box marking writes WingDings, the BoxChar and the fore colour into ColReconciled, then setCol(ColDate). Today that happens before the store, so after a refused save the grid would show a row as entered that was never stored. I move that marking after a successful add. Other grid edits before the add stay where they are: blank-amount cells become a space and the payee text is trimmed. I should look at whether that leaves the row in a state the user can still edit. The editors are already hidden at that point, which differs from the old early return.

Tests should pin down three things. First, a save whose balance would overflow shows the limit message, stores no row, leaves the row count unchanged, and leaves the reconciled cell unmarked. Second, a normal save still marks the cell. Third, reading amounts from bytes matches reading them as text, overflow included, across awkward amount texts.